The repeat analysis report lists four tables of how many numbers a draw shares with the earlier draws and with the next one, two and three draws. It gives only the observed counts, so a reader cannot tell whether a count is notable or is just what chance produces. After the four tables, the report should also show what chance alone would give for each of them, under a heading that starts with "Zufallserwartung". Each value should be the number of comparisons times the exact chance that two draws share that many numbers, printed with two decimals.

Today repeatReportLines writes one heading and seven count lines for the history table. For each of the three follow tables it writes a blank line, a heading from texts 41 to 43, and seven count lines. That makes 1 + 7 + 3 × 9 lines in all. The test asserts that total and checks that the last line is "6x    =>9". I want a matching second block after it. It starts with a blank line and a "Zufallserwartung …" explanation. Then each of the four tables repeats under its usual heading (texts 40 to 43), and each of the seven lines carries an expected value instead of a count.

The expectation is a plain hypergeometric one. The number of comparisons is the sum of a table's seven counts. That sum is multiplied by C(6,h)·C(43,6−h)/C(49,6). I can build it from rowsWithHits for h hits with and without the complementary number, which together cover the 43 non-winning numbers, over kPossibleRows. I keep it exact as a Fraction in a separate expectedShares function and round only when printing with formatNumber(…, 2). This gives the locale's comma decimals, for example "12,21". Keeping the Fraction exact lets a test prove that the shares add up to exactly the number of comparisons. Computing floats inline in the report code would lose that check.

The test changes with it. The line total grows by 2 + 4 × 9. The old final line "6x    =>9" now sits at index 34. Index 36 should start with "Zufallserwartung". For 28 comparisons, index 39 should be "0x    =>12,21" and index 42 "3x    =>0,49". The T43 block should show "3x    =>0,16" at index 69, and the last line should be "6x    =>0,00". I also want to pin the exact sum Fraction(28) and the six-hit value 28/13983816. A table with zero comparisons simply gives all zeros.